Reading and keeping the logger's settings depends on process-wide singletons today. The device comes from DeviceVolume::instance(), the program's copy from AppData::instance().settings, and settings.xml from programPath. So the desktop pages and the command-line tool cannot each work against their own folder and device, and none of this can be exercised in isolation. The settings read and the loading and saving of the program's settings should all work on the session the caller hands in. The user-visible behaviour and messages should stay as they are.

Right now readLoggerSettings takes the volume from DeviceVolume::instance(). keepLoggerSettings writes to programPath("settings.xml"). ReadDeviceSettings is given a DeviceSettings reference, which every caller fills with AppData::instance().settings. Loading the program's copy is done inline: PageHost::init calls loadSettingsFile on programPath("settings.xml") and AppData directly, and the command-line runSet does the same. Because of these singletons the settings flow is tied to one global device and one program folder.

I will have the flow take a Session. readLoggerSettings gets the volume through session.volume() and passes it to readDeviceBlock. It keeps the separate `copy` argument, because a caller may read against a copy that is not the session's. keepLoggerSettings is narrowed to a DataFolder, since it only needs the file location. ReadDeviceSettings takes the session and uses session.settings as the copy. I am also adding loadProgramSettings and saveProgramSettings, so callers stop building the settings.xml path themselves. loadProgramSettings returns an Outcome. It is Failed with loadSettingsFile's error when that error is non-empty, and Complete otherwise. That keeps the existing rule that a missing file is no failure, as long as loadSettingsFile leaves the error empty in that case, which I should confirm. Warnings for values out of range pass through unchanged.

Callers have to follow. PageHost::init switches to loadProgramSettings and ReadDeviceSettings on *services_.session, and the error text " The default settings are used." stays the same. runShow and runSet use context.session, so Context loses its const there. holdProgramFolder probably needs the folder too. Other callers of the old signatures still need a look. Tests should use a session with a fake volume and a temporary folder. They should pin down four things: that a changed logger block writes that folder's settings.xml and replaces session.settings, that an unchanged block writes nothing, that a missing file loads as Complete, and that an unreadable file comes back Failed with its reason while the copy keeps its values.